The talk-script bounds can still be slipped past. A script can hand a table library function such as concat, unpack, insert or sort a huge range and loop in C, where the instruction count never sees the work. It can also run single instructions over texts of megabytes, or hide a loop in an xpcall message handler, a metamethod or a comparator. A skip resumes a script many times in one frame, and each resume gets a fresh budget. A running script also ignores the game's quit request. Any of these can freeze the game. Each should instead end the script with a clear error report, while ordinary scripts behave exactly as before.

Today a Lua state made by NewState carries a memory cap of kMemoryBytes and a count hook. While a Run is alive, CountHook adds kCountInterval (1000) to m_Instructions on each call. Once the total passes kInstructionsPerRun (ten million), it switches the hook to fire on every instruction, so that a script that catches the error fails again outside its pcall. RefuseFinalizers keeps __gc off. That covers pure Lua loops and nothing else. Work done inside C library calls is invisible to the count, and one instruction can be arbitrarily slow: comparing or concatenating megabyte strings, or anything the script API does. An xpcall message handler is worse. When the hook raises the stop error, Lua runs the handler inside the hook with hooks off, so a loop there is unstoppable. A caught error is also nearly free in instructions, although unwinding is a C++ exception.

The count alone can't close these gaps, so I'm adding a second bound, kTimePerRun, of one second. It is measured in thread processor time rather than wall time, so a machine busy with other work doesn't fail a script. Reading processor time costs more than reading steady_clock, and processor time never runs ahead of the clock. So Check looks at the clock first and only asks platform::os::ThreadCpuMicroseconds once the wall time is already over the limit. The same check also looks at platform::QuitSignalled, so quitting stops a script promptly. I'm dropping kCountInterval to 100 so the clock and the quit flag are looked at often. The stop reason goes into m_Stop, and the error text names the reason.

For the C loops I considered removing the table functions from script states. But scripts may rely on them, and the tests should show that the library functions give what the libraries' own give. So BoundLibraryCalls replaces them with versions that charge kInstructionsPerValue for each value they will touch, before they start. Each value may go through a metamethod. Sort stays the library's own, with its arguments checked and its comparisons charged up front. The charge multiplication has to saturate instead of wrapping on absurd ranges, and the ranges need care when last is before first. pcall and xpcall get replacements too. They charge kCaughtErrorInstructions for a caught error, and xpcall wraps the handler so it returns the error untouched once the run is stopped. That way no script code runs inside the hook.

Charge is public, so the script API could call it too. It uses Of, which identifies our states by comparing the allocator function, and it does nothing between runs. When the charge is what goes over, the error names the library function, where the script called it. RaiseStop has to build its message while the state may be at its memory cap. It therefore clears m_Running for the duration and restores it afterwards, so the host's string is never refused memory.

For skips, a SharedRun makes consecutive Runs on the same limits count as one run. m_Shared and m_SharedStarted let only the first Run reset the counter and the start times. NewState must reset those fields and m_Stop along with the others. Call sites that perform a skip need to hold a SharedRun, and that still needs a look.

Tests should cover each bypass in a start-up script and in a talk. That means concat or unpack over huge ranges, sort with a looping comparator, a looping message handler, a looping metamethod, giant string comparisons, and scripts that swallow their own errors. Each must fail with the right message: the instruction message or the processor-time message. Each must also finish within a generous processor-time sanity bound. A talk that breaks a bound should fail alone, and the next talk should still run. A skip must count as one run. The replaced library functions should return the same results and error messages as the originals.